A player's own click or key in a web view can lose its command when the page is busy or has been spending its own budget. If a button's press takes a second and a half to come through, as on a loaded machine, or the player presses Enter on a focused button or command link, the command is judged against the page's per-second bound. If the page has already used up that bound, the player's command is refused. A real press by the player should always be worth one command, however late the engine asks about it. The page's flood should be refused as before.

As the browser-side counter stands, a press of the player's is tied to its click by time. A report lives for one second (kReportLifeUs). The comment says a press's command follows its click within that life, and an older report belongs to a click that went nowhere. Remember stores whether each report was the player's alongside whether it was admitted. Report takes the engine's word on byPlayer and returns a plain yes or no, charging either the player's bound or the page's bound (kPageCommandsPerSecond) through Admit.

That breaks in two ways. First, a button whose mousedown handler busies the page for 1.5 seconds delivers its click and command navigation well past the one-second window. Second, Enter on a focused button or link produces a click that probably never matched a mouse press at all. In both cases the command lands on the page's side. A page that has just fired its five commands, for example from a capturing keydown listener or inside the click handler before navigating, then gets the player's command refused with the page-over-bound message. That is exactly backwards.

I don't want to stretch the report life to cover the slow case. Any fixed window can be outrun by a slower machine, and it still says nothing about keys. Instead I'll count presses. The view calls Press when the player really presses a button or key. The new Admit treats a command as the player's only when the engine says so and a press is still unspent, and it consumes that press. So each press is worth exactly one command whenever the command arrives. Unspent presses must not pile up into a standing licence. I'll keep at most kPressesKept of them, set to kPlayerClicksPerSecond. Report will return a small Command value carrying both the player-or-page decision and whether it was admitted, and Remember no longer needs a byPlayer argument. The helper that checks a bound becomes Fits. The key path on the view side probably also needs to call Press for Enter, which I still have to check.

The unit tests in the LinkClicks suite have to follow. Every step marked as the player's first calls Press and reads .admitted from Report. The flood test does the same through a small lambda, so the player's flood still keeps to its bound and the page's side keeps its room. A second after the flood, its side must still click again.

For the integration test I'll build one page with a hidden flood link, a pad, a full-width button and a command link. The page's keydown capture spends kPageCommandsPerSecond plus one clicks on the flood link, and each row adds its own script. In the slow row a mousedown busies the page for 1.5 seconds and the click spends before navigating. In the key rows, a click on the pad commands vornix://Pad and focuses the button or link, which also gives the view the keyboard, and then xdotool presses Return. The pad's click must itself count as the player's command with its own press, so it doesn't steal Enter's. A fetch marks when the page saw the click, which tells page delivery apart from refusal.

The test must check that the right command is heard exactly once, that no player-over-bound line is logged, and that the page-over-bound line is logged exactly once. That last check proves the page really spent its five before the player's command came in. All the rows run in one child, wrapped by a WebGuardRun test. The test needs xdotool and is skipped when it is missing.